Runs in a harbour other than the usual one (a different number of loading stations or tugs) are currently written into the per-strategy workbook sheets. That mixes them with the standard runs. They should all go to "Sonstige" instead, one configuration after another, so the strategy sheets stay comparable.

Today tabellenlaufnummer gives replication i of configuration k a run number within its sheet. Configurations that share a sheet follow one another, so the second one writes run numbers laeufe + 1 through 2 * laeufe. Which sheet a configuration lands on comes from its strategy and morale. With a non-standard harbour, every configuration still lands on its usual sheet, even though the workbook now routes such runs to "Sonstige". The sheet choice and the row numbering would then disagree.

I'll give tabellenlaufnummer a trailing ueblicherhafen parameter that defaults to true, so existing callers and tests keep their meaning. It will presumably pass that flag on to blattfuereinstellung when deciding which earlier configurations share the sheet. The header now takes konfiguration from strategien.h instead of konfiguration.h, so I'll swap the include. A test should pin down that with false, all six configurations share "Sonstige" and configuration k starts at 10 * k + 1 when laeufe is 10.